At deep zoom the sky view draws stars, figure lines and bodies visibly off their true places, and they step in jumps as the view pans, because positions are stored and projected coarsely. The ecliptic is also a coarse polyline. Object labels overlap one another in crowded fields such as the Pleiades and become unreadable. The sky ignores daylight and the ground, stars near the horizon ignore refraction, and the Moon's bright limb does not face the Sun. Stars and everything else should land within a pixel at every zoom, and labels should be placed without colliding.

Today every direction the view draws is kept as a FixedVector, a vector scaled by 1024. The projection matrix is turned into a FixedMatrix, also times 1024, and the product is shifted right by 20 bits. Stars are packed per grid cell as int32 x, y and z taken straight from the catalogue's stored direction, which is already cut to 1/1024. At the widest view that rounding is below a pixel. At the deepest zoom one unit of 1/1024 spans many pixels, so neighbouring stars collapse or shift and the whole field moves in steps as the user drags. The ecliptic has the same problem: it is a fixed array of 24 FixedVectors, so it shows up as a coarse polygon with visible corners when zoomed in.

The cause is the integer pipeline itself, so I am removing it rather than adding more bits. Directions become EquatorialVector in doubles. Projection yields a ScreenPoint holding x, y and a depth, and it is rounded to a pixel only at the moment of drawing. For the packed stars I use floats, which keeps the cells compact for the cache and still leaves a small fraction of a pixel of error. Each star's direction comes from its exact right ascension and declination, not from the stored vector. I could instead raise the fixed scale, but int64 products would then be close to overflow, and the catalogue vector would still be the limit on accuracy. Doubles remove both problems. The ecliptic, the horizon and the grid lines become sampled curves of one type, so all three can be drawn finely at any zoom. Figure steps mark a lifted pen with a flag instead of w = 0, since w no longer exists.

Labels are drawn wherever each object happens to be, so in crowded fields they overlap. I want to collect them for the whole frame and then place them together, with priority by brightness, choosing from candidate spots. The stars and bodies paths will request labels, and a final pass will draw only those that found a place. paint_constellations splits into drawing the figures and requesting the constellation names. The placements are kept and exposed through labels_placed, so that a test can check them.

Other work fits into the same pass. Once the Sun's altitude is known the sky can take daylight colours, and the ground can be filled below the horizon. Stars and figure lines near the horizon can be lifted by refraction, set up once per frame. The Moon's phase can follow its phase angle with the bright limb turned toward the Sun. Because the sky's look now depends on the Sun, settled() must also wait until the Sun has a position. sun_altitude_deg gives NaN while that position is unknown, and every caller has to handle that case.

Edge cases to watch. Points far behind the view or off screen must still clip correctly once rounded, and round_px holds them at a large bound for that reason. The grid lines stop short of the poles. Azimuth differences need wrapping into the range -180 to 180. Nearest-object picking must now compare distances in doubles.

For tests, I want to pin down that a star's drawn position at the deepest zoom agrees within a pixel with its exact projection. Placed labels must not intersect one another. settled() must stay false until the Sun is known. I also want a benchmark of the placement pass on a dense cluster, to keep its cost per frame visible.